In the orthotropic material dialog, a Poisson ratio longer than its edit field (such as 0.3333333333333333 for Plywood) shows its last digits instead of its first. The field should open with the cursor at the start, so the leading digits are visible, as in Windows.

Today CQtPeer::Update calls setMaxLength on every QLineEdit whenever style or text changes. Qt's setMaxLength sets the text again and moves the cursor to its end. So after our peer has placed the selection, a long value scrolls to show its tail. The fix is to call setMaxLength only when the computed limit (nLimit if positive, else 32767) differs from edit->maxLength(). When it does change, ShowSelection(state) must run again to put the cursor back. I considered always restoring the selection after setMaxLength, but that means a needless text reset on every update. Skipping the call when nothing changed is cheaper. ShowSelection still needs a check that it does the right thing when it is called from inside this branch.

The test in EditMaterialsRefusals selects Plywood and finds control 376 through AfxQtWidgetOf as a QLineEdit. It asserts that the widget is non-null, that the text is exactly "0.3333333333333333", and that cursorPosition() is 0. This is done before the picture is taken, so the screenshot also shows the leading digits. The test needs an include of QLineEdit.